When a merge's save fails, the merged projectile records are thrown away: the merge is reported as failed and the file is left as it was, but the user has to merge again. The failure report and the untouched file should stay, and the merged records should be kept and written by the next successful save.

Today, in FailedSaveIsNotReportedAsSuccess, a merge whose save fails leaves ProjectileDb.DbCount at 243, the count before the merge. The merged record is dropped, probably because the merge path restores the previous records when the save fails. Rolling back is the obvious reading, since the file is the master copy and each redraw reloads it. But it loses the user's work over a write error that may be only temporary.

I would rather keep the 244 records in memory and note that a save is owed. Then the next refresh does not reload the file over them, and the next save writes them. The grown-past-the-limit case in the selection window needs the same treatment, and its message has to say that the records and the changes made since are kept for the next save. The test should pin four things: exactly one message naming the file's path, the file's bytes unchanged, DbCount at 244, and a query reporting that a save is still owed.